Uploading a theme reports success as soon as the write goes out, even when the device never stores it. Upload should count as successful only when the device gives back the same theme. Otherwise the user should get a clear "not stored" failure, so edits are not silently lost.

Today WriteTheme sends the block in two payload writes and then returns Ok with "Theme was uploaded successfully". Nothing checks that the device kept it. A device that accepts the reports and forgets them, or one that has gone quiet, looks just like success. My plan is to have WriteTheme call ReadTheme right after writing and compare the first PackedThemeSize bytes (84) with what was sent. Bytes past that are not part of the packed theme, so comparing them would give false failures. This outcome needs its own Result value, NotStored, in the header enum, so callers can tell it apart from DeviceError. A DeviceError from the read-back is passed through unchanged. Any other non-Ok result, or a mismatch, becomes NotStored with the message "The device did not store the theme". The header comment should state that contract.

The read-back only works if Transact is not fed leftover input from an earlier exchange. So Transact first discards pending input. Its Append result is also checked, and a report over the protocol's size becomes a device error instead of being read as part of the reply. The Qt front end needs the same behaviour, but asynchronously: after upload it keeps the uploaded bytes, sends a theme read, and starts a single-shot 2000 ms timer. When the reply arrives it compares and reports. On timeout or disconnect it reports failure. Tests should cover a device that forgets writes and a silent device; both must yield "not stored" and leave Modified set. They should also cover oversized replies being reported as errors without changing the theme.